The reader threads manage their stop flag (nStopFlag) with bare numbers. Zero means idle, two means running, and loops test ">= 2". No name says what each value means, so it is easy to misread the "stop kept if asked for during start" rule or to write the wrong value. The flag's states should read by name everywhere it is stored, compared or swapped, with behaviour unchanged.

In NEWEMIRHID_ThreadFn the flag is written as 0 in the giveUp lambda and at thread end. After both halves start, a compare-exchange moves it from 0 to 2, but only if it is still 0, so a stop asked for during startup is not overwritten. The same literals repeat in the HID reader skeleton, the bulk reader, the LAN reader, the OEM reader and the shared MarkRunning/Running helpers. Those files also test "Running" with ">= 2" or "< 2". I'll use STOP_FLAG_IDLE and STOP_FLAG_RUNNING, which are probably defined in a shared header; that still needs checking. Their values must stay 0 and 2 so the ordered comparisons keep working. Any value in between, such as a stop-request state, probably keeps its present meaning.

Only the literals change, not the logic. The expected value in each compare-exchange becomes STOP_FLAG_IDLE and the desired value becomes STOP_FLAG_RUNNING. The memory orders and the keep-the-pending-stop behaviour stay as they are. I'll change every site in one pass, including the scan setup that sets conn.nStopFlag. That avoids a mix of named and bare values. A test should show two things: a stop set before the handshake still ends the loop, and the flag is idle again after the thread exits or gives up.